The simulation routines, like the rest of the smoothing engine, work on a hidden per-thread state that they reach through Pegels(). Callers can't choose which model state a simulation runs on, and tests have to overwrite that shared record before every run. The simulation entry points should work on whatever state the caller hands them.

Right now Pegelssim and Pegelssimstep each open by taking their state from Pegels(). Everything else they need comes from that record: bootstrapSamples, modelType, the final states l[n] and b[n], and the seasonal slice S. Pegelssim calls Pegelssimstep inside its path loop, and Pegelsmain also reaches the same record. So the only way to simulate from a particular fit is to copy it into the thread-local record first. The test helper FreshPegels does this by assigning a default record on the heap into Pegels().

I'm threading the state through as an explicit first parameter, PegelsState& P, and dropping the Pegels() lookup. The alternative is an overload that keeps the implicit form, but that would leave two ways to reach state. The rest of the engine is moving the same way: Pegelsinit, Pegelstransform, Pegelsmain and Pegelsforecast are all taking P. The header now has to include smoothing/state.h for the type. The inner call passes P down. Pegelsmain forwards its own P, and the tests pass theirs. Behaviour must not change: h < 1 still returns 1 without writing, and the failure cases still return 0 with lo and hi untouched. The existing tests should pin this: the Gaussian limits, coverage, the resampled disturbances, the noise-free paths following Pegelsforecast, and the 100 and 0 confidence levels, all on the state they are given.